The window's playback state is a bare integer whose meaning (0 idle, 1 playing, 2 stopped, 3 paused) lives only in a comment, and the keyboard handler passes raw 1 and 2 as move/copy codes. Both should be named so the code cannot silently mix them up.

Today frmMain keeps PlayState as a plain std::int32_t initialised to 0, with its four meanings written only in a trailing comment. Any comparison or assignment elsewhere is a magic number, and nothing stops a caller from assigning something out of range. I want a scoped enum with the same values, Idle through Paused as 0 to 3, on std::int32_t. Keeping the explicit values means anything that stores or compares the number keeps its meaning. A scoped enum is better than named integer constants because it refuses implicit conversion. Every use of PlayState across the project then has to be rewritten to the enum names, and the compiler will find each one.

While I'm at it, the services comment should say the real implementations are put together outside the window, in app/DesktopServices.h. In the key handler, the digit keys 1 to 6 now pass the shell's FO_COPY (with Shift) or FO_MOVE rather than raw 2 and 1, which needs the ShellFileOperation include. I still need to check that those constants equal the codes FileOperation expects. A test should pin down that Shift plus a digit copies, that a plain digit moves, and that PlayState starts Idle.